The test for a sync system running without an editor only checks that the "no editor" notice is printed once. It does not check that playback actually falls back to the saved track files. It also polls a fixed number of times with 1 ms sleeps, so on a slow machine it may end before enough connection attempts fail. The test should prove that tracks still play from files, and it should reliably see several failed tries.

Right now the test reserves a port, closes it, points cSyncSystem::UseEditor at that port with a zero retry interval, and polls 50 times with a 1 ms sleep each time. It then checks the captured stderr text and that the editor is not connected. Nothing in it shows that the fallback works: no track is configured, so a system that said "playing the tracks from files" but played nothing would still pass. The fixed loop is also timing-dependent. It never checks how many connection attempts actually failed, so "said once" is only tested over however many retries happened to fit.

I'll write a track file with a single key of value 42 into a temp folder, using WriteSyncTrackFile and SyncTrackFileName. I'll Configure the system to that folder and register track "x" before starting the editor connection. The loop will run until GetFailedTries reaches 3, capped by kTries, with a 5 ms sleep between polls. Stopping on the observed failure count is better than raising a fixed count, because it adapts to machine speed and still proves the message is not repeated across retries. Then I'll assert at least three failed tries, assert that x.Value() equals 42, and remove the folder afterwards. kTries is probably a constant shared with other tests in the file, and that still needs a check.